The gamepad ignores the D-pad today. That leaves two places where a player holding only a controller gets stuck. They cannot move among the settings or change them. They also cannot type a name when a record is entered, because that field takes letters only from the keyboard. The D-pad should move the focus and step values in the settings. It should also drive letter choice in the record's name entry, so a whole game can be played with a pad alone.

Right now FromSdl maps only the face buttons, Start and Back. Every other SDL controller button, the four D-pad directions included, falls through to std::nullopt, so readPads never hands them over. PadButton has no directions to name. I am adding Up, Down, Left and Right to the enum and mapping SDL_CONTROLLER_BUTTON_DPAD_* to them here. The queued PressPadButton call in handOver then carries them onward.

The name entry needs somewhere to put letters, and a pad cannot type. So a letter-picker object, NamePicker, that the press code can open over entry_box has to reach PressPadButton. I will pass it into GamepadInput as an optional pointer that defaults to null, so existing callers and tests keep working. I will store it as names_ and forward it in handOver. RunGame builds the picker next to KeyHelp and passes it in. The picker must outlive GamepadInput, and the header comment should say so. Routing the D-pad through the same button path, rather than a separate axis or hat reader, keeps the queued main-thread hand-off.

Key help needs a row for the D-pad. I will let the four directions share one row in PadRow, so the list does not grow four near-identical entries. Any switch over PadButton, such as the test helpers, now needs the new cases.

Tests should pin down two things. In the settings, Right and Left step the focused value and Up and Down move the focus. In name entry, a pad press opens the picker, the directions move the selection in rows of 16, South enters a letter and Start stores the name in dat/my.dat.